The EM engine cannot be embedded as a library: it writes a data file and snapshot dumps itself and reports progress from inside the fitting loop, so a caller cannot receive intermediate models or the transformed data, or tell whether a run converged. The engine should hand snapshots, progress and the data as transformed for fitting back to the caller. It should record the column means removed by centring and say whether a run converged and how many steps it took. Callers can then drive fits themselves without files or console output.

Today em() runs initialize_parameters, writes the data file when output_internal is 1, then one em_run from step 0. em_run picks its five covariance-kind operations from a table indexed by params->em_type. Snapshots go to dump files and progress goes to the console. Centring calls norm_data with MEAN_NORM and keeps no record of the means it removed. Covariance-kind switches on em_type are repeated elsewhere too: set_spherical_variance in this engine and split_class in the annealing code. The root problem is that fitting is tied to files and terminal output, and the kind logic is spread out.

I'll route output through caller hooks held in m->hooks. A snapshot carries the means, per-feature variances and zero-based labels. It is taken only when a snapshot callback exists, output_stepsize > 0 and the step is a multiple of it. Finding labels calls find_classifications, which changes only the classifications. The kind's operations move into one covariance_kind_ops that m->kind points to, so em_run stops indexing a table by em_type and the annealing split stops switching on it. That beats keeping a private table that every caller would have to mirror. Centring stores the column means in m->centre before subtracting them. An empty means_file becomes a null pointer for init_means.

The header comments have to say all this, and also that em runs with E-step exponent 1. Edge cases: a NaN weight change never converges, and m->converged must say false. A budget of 0 or less returns start_index. m->steps counts each step. Tests should pin the snapshot step numbers, m->converged and m->steps when the budget runs out, m->centre matching the original column means, and the transformed-data callback receiving the data after centring and any correlation scaling.